Every GDI handle in the toolkit is one untyped kind today. A control's font, its background brush and a memory bitmap are all plain GDI objects, and window handles are compared against a literal 0. So a brush can be passed where a font belongs, or a bare zero where a window is meant, and nothing catches it. The wanted outcome is that fonts, brushes, bitmaps and windows are distinct types, so such mix-ups fail to compile.

Right now Control stores font_ and backgroundBrush_ as UniqueGdiObject. Font() and BackgroundBrush() return platform::Hgdiobj, and hwnd_ starts as 0. The window manager is to hand out typed handles: CreateFontIndirectW will give an Hfont, CreateSolidBrush an Hbrush, and FillRect will take an Hbrush. The control header should carry those types through instead of widening them again. I'll make font_ a UniqueFont and backgroundBrush_ a UniqueBrush, change the two accessors to return Hfont and Hbrush, and value-initialise hwnd_ with {}, because a distinct handle type probably no longer accepts a bare 0.

The less obvious cases are where the platform really is untyped. GetStockObject still returns Hgdiobj, so the default GUI font has to be narrowed through StockFont, and WM_SETFONT needs its font converted to a WParam. Callers of SetWindowPos, WindowDcScope and the creation failure check must use pf::Hwnd{} in place of 0. Tests should pin down that the WM_SETFONT argument is the created font, or the stock font when none is described. They should also check that each owned font and brush is deleted exactly once.